Every time My Readings opens, the client downloads the account's whole list of readings and rewrites every record file in Documents/TarotReadings. It does this even though most of those records have not changed. Each rewrite costs two flushes of the disk per reading, all on the main thread, so opening the screen does a lot of disk work for nothing. A reading whose file already holds the same bytes should be left alone. A changed reading should still be replaced reliably. The store should still reset and tell its observer as it does today.

Today `saveUploadedReadings` calls `foundation::FileManager::writeFileAtomically` for every valid, non-deleted record in the downloaded list. The reading's own `saveUpdates` does the same. The list arrives whole at each open of My Readings and is mostly unchanged, so nearly all of that writing and flushing is wasted. I want a single place that puts a reading's record file in place: a static `writeReadingFile(file, bytes)` on `TarotReadings`. It first compares the bytes on disk and returns true without touching the file if they match. I check `symlink_status` for a regular file, so a link sitting where the record should be is still replaced rather than counted as a match. If the bytes differ, the file is replaced atomically, with its bytes reaching the disk before the rename. The folder flush only makes the rename last, so it does not need to block the main thread. I move it onto a serial queue named after the bundle id with ".readings.writethrough" appended. That queue is exposed so tests can sync on it. The class comment needs to say the store is main-thread-only except for those flushes.

A file that already held its record still counts as written. Otherwise an unchanged list would stop resetting the store. That reset clears unseen-response flags and sends "list" to the observer, and screens rely on both. I note this counting rule in the header. `TarotReading::saveUpdates` switches to the same helper.

Tests should pin down several things. An unchanged list leaves the file's inode and change stamp the same, flushes neither the file nor the folder, and still emits "list" and clears the new-response flag. A changed reading gets a new file, and its folder flush happens on the queue while the unchanged file beside it is kept.